The skin generator draws the product icon only as a raster picture for the programs' own use. The desktop's icon theme has no icon for the application, so launchers and menus show a generic placeholder. The generated output should carry the icon in the theme's usual locations: a scalable version plus a few fixed pixel sizes, all named by the application id.

Today PicturePainter::ProductIcon paints three rounded rectangles on a 32-unit square: the dark frame and the two strokes of the red T. Their coordinates are written straight into FillRound calls and scaled by u. I want the same drawing as SVG for hicolor/scalable. I could write the SVG by hand, but then the two copies would drift apart. Instead I pull the shapes into one list that both ProductIcon and a static ProductIconSvg read. The SVG uses viewBox 0 0 32 32, one rect with rx per shape, and fills taken from the QColor name. It returns a QByteArray, so the header needs that include. It is static because it needs no painter state.

SkinGenerator then needs WriteThemeIcons to write the SVG and PNGs at 48, 128 and 256 under icons/hicolor/…/apps/io.tarvik.Wenlo. It also has to add "icons" to the folders RemoveStaleFiles sweeps, or old icons would linger. A test should check each PNG's size, that the corner is transparent while the centre is opaque, and that the SVG parses with that viewBox and exactly three shapes.